Writing large outputs, such as listings of hundreds of megabytes, is slower than it needs to be. The data moves in small pieces, so system calls add noticeable overhead. Each temporary output is also synced before it replaces its target, and that final sync has to wait for the whole file to reach the disk. Writing should cost little beyond copying the data, and the wait at the end should be short. Results must stay correct and durable.

Right now FileBuf reads and writes through a buffer of 1 << 16 bytes. For very large outputs that means a lot of system calls for the bytes moved. I am raising the size to 1 << 18. That is still small next to the memory a run uses. Raising it breaks the /dev/full test, which writes 200000 bytes and counts on that being "more than a buffer" so the failure shows up while writing. That test needs a string of 1 << 20 bytes now. The second cost is that seal() syncs a temporary file before the rename, and by then the kernel may still hold nearly all of it as dirty pages. The sync then blocks for the whole write-out.

On Linux I want flush_out to hand finished ranges of a temporary file to the disk without waiting. I'll track written_back_ as an offset and call sync_file_range with SYNC_FILE_RANGE_WRITE once the current lseek position is at least 2 MiB past it. The disk then works while assembly goes on. I won't fsync as I go, because that would stall the writer. I'll do this only for temporary files (temp_ non-empty) and only when no error has been recorded. A failure here is only a hint, so its result is ignored and never sets error_. start_buffer resets written_back_ so a reused FileBuf starts from zero. The header needs <cstdint>. Other systems keep their current behaviour. A test can only reasonably pin down the buffer-size boundary, since the write-back has no visible effect.